When a batch script is loaded, whether at start-up with "-b" or "-x" or from a file chosen in the batch panel, a line longer than 1 MiB is skipped. It is kept as an empty line, and the commands after it still run. So the script that runs is not the script in the file, and the loader reads on past a huge line. Reading should stop at such a line. The lines before it are the script, and the log should name the line. A chosen file whose first line is too long, or that holds only a CR, should leave the editor as it is and be reported the same way other chosen files are.

Today, loading a batch file with a line over the 1048576-byte bound gives the editor "seek_image 1", then an empty line, then "seek_image 2". The log says only "lines longer than 1048576 bytes skipped: 1", and running the script sends both commands. The commands after a dropped line therefore run with a gap in the middle. That line could have mattered to the ones that follow. Skipping also means the reader goes on through whatever comes after the huge line. The new EMP test shows the point: a grid value that never ends must not be read any further, as with a sparse file of gigabytes after a short header.

The line reader can already pass over long lines under a read limit. Keeping that mode for batch files would be the easy path, but it is the behaviour I want to drop here. Instead, the batch loader should take the "ends the reading" behaviour. It should treat what came before as the script and report the line number from the reader. For the start-up path the log line becomes "the batch file %1: line 2 is longer than 1048576 bytes: it and the lines after it are not read". Only "seek_image 1" lands in the editor and is sent. I still need to check the wording in the batch panel's loading code and bring it in line with these strings.

The chosen-file path should judge a file exactly as every other chosen file is judged. The chosen-file verdict now counts a cut file as falling short and a file cut at line 1 as giving nothing. When a file's first line is too long, nothing is read, so the editor keeps its script. The message then gives the reason: "no lines read from %1: its line 1 is longer than 1048576 bytes". A file of a single "\r" should probably read as blank, so it gives "no lines read from %1" like the blank-lines row. I want that pinned down so a lone CR is not taken as an empty command.

In the batch panel test, I rename loadSkipsLinesLongerThanTheBound to loadEndsAtALineLongerThanTheBound and update its comment. The test should check three things: the editor text, the exact log line, and that only "seek_image|1" is sent after the run ends. I also add two data rows to fileThatGivesNothingKeepsTheScript, one for the lone CR and one for a first line one byte over the bound followed by a real command. That row builds its long line from the shared bound in the text-file header, which the test now includes.